A tool bar's size currently gets stuck at whatever its controls or its dock forced on it. When a bar grows to fit its controls, that grown size is stored as the bar's own size. It is then saved and restored, and the size the user gave the bar never comes back. The bar should show at least what its controls need without remembering it, so the user's size returns once the need passes.

Today TToolWindow keeps one client size, m_barWidth and m_barHeight. Two places read it as-is, GetBarCrossSize and ArrangeClientArea, while DockSite persists the bar's geometry. Fitting to controls has gone through SetClientAreaSize, so a need of the moment overwrote the user's choice. I want a second value, m_fitted, that is only ever shown. ArrangedClientSize takes the remembered size expanded to m_fitted, and both the cross size and the arranged client area use it. The remembered size stays the user's or the program's choice. RememberedClientSize exposes it for StorePlacement.

Setting the fitted size has to relay out. When it changes I call ApplyDockedPosition. If the bar is docked, I ask the dock to LayoutBars. If it is floating and its size actually changed, I call KeepOnWorkArea(false) so a growth past the screen edge pulls it back. An unchanged value returns early to avoid layout loops. Tests should check two things: a fit larger than the stored size shows but does not get saved, and clearing the fit restores the user's size.